A financial report makes two trips over the period's sales lines today: one for its grouped sold rows and another for the summary sums. On a long period this doubles the work. It should read the lines once, getting both its groups and its summary head from that single read.

Right now the summary comes from financialSummaryStatement, which also takes the inventory database's name. SalesSummary::take reads one row per part by column position: sales, discount, purchase cost, sales tax, items sold and returned, and expenses. The grouped rows come from the separate salesGroupingReport statement. I want one statement per part that carries the sold columns of salesGroupingReport, with the group key as its part form does, plus SALES TAX and a RETURNED flag. Rows of returned lines would reuse the SALES and ITEMS SOLD columns for returns and items returned, so the column set stays narrow. Expenses move to their own read against the inventory database, and that runs beside the parts.

I'll declare the statement and kSalesTaxColumn next to kGroupKeyColumn. The select-building code in salesGroupingReport gets factored into helpers the new statement can share, namely groupSelect, summedColumns and groupKey. The summing code has to look columns up by name, skip RETURNED rows for the sold groups, and still apply withoutNoise. The tests should pin down that the pass's sold groups across the six parts match the whole-year statement, and that its head matches the year's sums in one statement.